Two spots in the command-line handling source don't follow the project's formatting style. One is the `std::all_of` call in the power-cycle check. The other is the list of options in `namedCommand` that take a value, where the columns are ragged and the wrapping is uneven. The code should be laid out the way the formatter expects, so format checks pass and later edits to the list show up as clean diffs. Behaviour must not change.

In `checkPowerCycle`, `everyLine` is computed with `std::all_of`, and its arguments are continued under the opening parenthesis. That line runs wider than the formatter's layout allows. The formatter's own output puts the arguments on a single indented continuation line after `std::all_of(`, and I take that form. The `anyLine` call just above has a shorter variable name, so it still fits the aligned style and I leave it alone. The `kTakesValue` array in `namedCommand` is hand-aligned, but the columns have drifted: `--power-settle-time` sits in a slot sized for shorter names, and the rows hold different numbers of entries. I re-lay it as the formatter's column grid of five entries per row. I don't try to keep the old hand-alignment, because the formatter would just rewrite it again on the next run.

This is layout only. The array still has the same eighteen strings in the same order. The lambda and the `all_of` range don't change, so the error messages from `checkPowerCycle` and the word-skipping logic in `namedCommand` behave as before. The main risk is dropping or reordering an option name while moving them between rows, so I compare the entries one by one. Existing tests that skip value-taking options when finding the command name should pass unchanged. No new test is needed, apart from running the format check.